The paired stereo path, which runs both channel strips together when pairing is on and the strips oversample, is costly. It re-reads and rewrites both strips' recursive detector and compressor state on every frame. We want that state kept in a form suited to processing both strips at once, across consecutive paired frames. Anything that reads or changes a strip from outside the paired frames must still see exact, current state. Examples are the strip accessors, reset, and the unpaired frame paths.

Today runPair passes the two ChannelStrip objects straight into detectPair and compressPair. All recursive state lives in strips_[0] and strips_[1], so it always stays current. I want runPair to load that state into a lane-interleaved StripPairState once, keep it there while paired frames keep coming, and write it back only when needed. That means a pairLive_ flag and a releasePair() that stores the lanes back into the strips. It has to be called at every point where strip state is read or changed outside the paired frames: the four stripA/stripB accessors, reset(), the non-paired fallbacks inside pairedFrame, and the plain paths of processFrame and processFrameExternal. Any other setters that touch the strips probably need the same call, and I still need to check each one.

The const accessors complicate this. The write-back changes the strips' storage but not their logical state, so I make strips_ and pairLive_ mutable and releasePair const, rather than dropping the const overloads. The comma expression keeps each accessor a single line. When TARVO_STRIP_PAIR is off, releasePair does nothing, and pairLive_ stays in the class so the callers compile either way. A test should run paired frames and then call stripA(), reset, or change mode partway through a block. Output and strip state should match the unpaired reference exactly, including when switching back and forth between paired and unpaired frames.